A stop signal such as SIGTERM, SIGINT or SIGHUP that arrives during startup, before the application object, settings and window exist, ends the process outright instead of going through the orderly stop path. Signals should be caught from the very start of the program and delivered to the stop handler once the event loop runs.

Today CStopSignals sets up its socket pair and signal handler only in its constructor. It keeps the previous dispositions in a per-instance m_previous array and restores them in the destructor. Because the instance is made on the user-interface thread after the application object exists, any stop signal before that point still has its default disposition and kills the process. I want a static CatchEarly that installs only the handler and the socket pair at the very start of the program. A signal caught then is written to the socket and waits there. The instance made later attaches its QSocketNotifier to the same pair and delivers the waiting signal once its event loop runs. Installing the whole class earlier is not an option, since that needs the event loop.

So the saved dispositions must move out of the instance into static storage shared with CatchEarly. "Previous" then means the state before CatchEarly, and the constructor must not overwrite that record when the handler is already installed. Calling CatchEarly a second time after success does nothing. If the socket pair cannot be made, it returns false and the signals keep their dispositions. The test raises SIGTERM after CatchEarly but before any instance exists, checks that a later instance delivers exactly SIGTERM, and checks that the SIGTERM handler seen before CatchEarly is back once the instance is destroyed.